The probe commands that read a page from standard input (card and json) each repeat the same steps: check for a read error, strip a UTF-8 byte-order mark and decode. They are easy to let drift apart. Any probe command should get standard input as clean text, with read failures reported the same way.

Today ReadStandardInput returns raw bytes, and every caller does the rest itself. RunCard and RunJson each check std::ferror(stdin), print "cannot read standard input" and return 1. Each removes a leading EF BB BF and then calls QString::fromUtf8. The logic is duplicated, and only the json copy carries the comment explaining the byte-order mark. A new command could easily forget the BOM or the error check. I move all of it into the shared helper and rename it ReadStandardInputText, returning std::optional<QString>. It prints the error itself and returns nothing, so callers only check for an empty result and return 1. An exception would not fit, because these commands report through exit codes and only catch Failure around parsing.

The header now needs QString and <optional> instead of QByteArray. Both callers become a one-line check plus a dereference. Any other caller of the old name probably also needs updating. Tests should cover three cases. Input with a BOM decodes without it. Input without one passes through unchanged. A read error yields nothing, prints the message once, and the command exits 1.